Conversions such as the traverse export, the COSA export and the R5, Nikon and levelling commands still copy the workspace into scratch `.tmp` files beside the data and read them back. This clutters users' folders and can leave files behind. Conversions should work straight from the data already in memory.

Right now `RunTraverseExport` saves the workspace to a scratch file named by `kTraverseTemp`. A `RemoveTemp` guard deletes it on the way out, and `WriteAdjustmentText` reads the raw data back from that path. `NikonToCosaCommand` passes `kCosaTemp` to `ConvertInPlace` so the converter gets a path. The fix is to hand these converters the raw `Workspace` itself. In `RunTraverseExport` I move the workspace aside with `takeFrom`, so the text can take its place while the book still reads the raw data. A guard moves the raw data back unless the text was written, which covers both an early stop and a throw. The text tests in this file check that a bad increment throws `ConversionError` with the lines unchanged, and that a workspace with no set-up returns Stopped with its first line kept. Only the second depends on that give-back, since `ParseHeightIncrement` refuses the bad increment before the raw data are moved.

`ConvertInPlace` and the other converters, `IsNikon300400Raw` among them, have to take a `Workspace` too. Nikon tests then build input from text and no longer write files. With no scratch file, every assertion that some `.tmp` file is absent is meaningless, so I drop them all, including the ones in this file. The tests that the workspace is untouched after a failure remain.